Working on the ESO grades from the academic record window should not temporarily overwrite the student's stage held in the shared global record. Mutating and then restoring shared state is fragile. The stage should stay as it is throughout, and the now-unused RAII helper EtapaTemporal should go away.

EtapaTemporal is an RAII guard. It sets gral.gAlumno.Etapa to a given stage, here "E", and puts the previous value back when it goes out of scope. The test LaEtapaTemporalVuelveAunqueFalle checks that the value is restored even when an exception passes through the guard. The guard exists because some ESO code probably reads the stage from the global student rather than taking it as an argument. That makes any ESO operation briefly change shared state that other code may read. I would rather have the ESO paths receive the stage explicitly, or not depend on it at all, so that nothing has to be restored.

Once no caller uses EtapaTemporal, I remove the helper, the include of model/EtapaTemporal.h in this test file, and the test for its restore behaviour. I still need to check every former call site and confirm that the ESO read and save paths produce the same results without the swap. Existing tests such as NotasESOVaciadasSeGuardanVacias and GuardarEsTodoONada should keep passing. A useful new check is that gral.gAlumno.Etapa keeps its original value, for example "B", after ESO grades are saved or read.